When several events let a movie go and then fail to take it back, for example because their disk filled meanwhile, only the first failing event is reported. The movie list and the event list should see every event that could not take its movies back. The user's message should then name each distinct reason once, so no failure goes unreported.

Today takeBack walks the release, logs every event that fails takeMoviesBack, and returns only the first one. VMovieList::markObjectDeleted passes that one to noteChangeKeptBy in two places: after a release it cannot finish, and when VObjectList::markObjectDeleted refuses the trash. VEventList does the same in createEventFromMovies and removeMovieFromAllEvents, copying one latestError into keptBy. Any other failing event is logged and then dropped. I'll make takeBack return a list of every event that failed. On the event-list side, a static helper builds keptBy from all their errors, each distinct error once.

In markObjectDeleted I only need something that says the change was kept. I'll test for an empty list and pass the first event to noteChangeKeptBy, as the old code passed its single event. The success path is unchanged. The header comments need updating too. A test on a small file system that fills after the event lets the first movie go, using both Cut and Move to Trash with one or both movies selected, should pin down that the movies stay out of the trash and that the event view matches what the event holds.